When a batch render gets inputs that share a base name but differ in extension, such as "a.wav" and "a.flac", both map to the same output file. One silently overwrites the other. The renderer should refuse the batch up front, naming the clashing pair, before anything is rendered.

Right now `batchRenders` builds its list of pairs by taking each input's name without the extension, adding the format's extension, and placing the result in `options.outputFolder`. Nothing checks whether two inputs resolve to the same output. The collision can come from files inside one folder. It can also come from an explicit file passed alongside the folder that contains it. I want to check each new output against the pairs already collected. On a match, I set `error` to name both input files and the shared output path, and I return an empty list, so that nothing gets rendered. A linear scan over `renders` is simple, and batches are small.

Because I now return empty with an error already set, the trailing "no audio files" message must not overwrite it. I'll guard it with `error.isEmpty()`. A test should pass one.wav together with its own folder and expect exit code 1, the "would both be written to" text, and no output file written.